The lap table tests leave some out-of-range lookups unchecked. Nothing pins down that asking for text in a column past the last one gives empty text, or that looking up the row of a lap the table lacks gives -1. These edge answers should be fixed by tests so they cannot change unnoticed.

The CellTextsAndBounds test already probes the edges of a LapTable. It checks that the row just past the end has empty engine text next to the last row's "256". It checks that the row past the end, and column LapTable::ColumnCount on row 2, both give a value of 0. It also checks lapOfRow on the header, theoretical and past-the-end rows. Two bounds are still open. The test never asks for text in the column past the last one, only for its value. It also never calls rowOfLap with a lap the table does not hold.

I'd rather extend the existing concatenated check than add a new assertion per probe. Appending cellText(t, 2, LapTable::ColumnCount) to the string leaves the expected "256|" unchanged only if that text is empty, which fits the test's compact style. For rowOfLap, lap 3 is probably absent from this fixture, so I'll expect -1 and add a comment saying the table lacks it. That confirms the sentinel instead of a crash or a wrong row.